The "Примеры шаблонов сообщений" window lists example templates and a memo of the available tags. To see what an example actually produces, the operator has to copy it into a template field and try it, since double-clicking copies and closes the window. I want the window itself to show, next to the tag help, the message that the example under the mouse pointer (or the currently selected example) would produce for a sample event. When the window was opened for the SMS template, it should also show the message's size as an SMS, so the operator can pick a template that fits.

Today the constructor of TFrmMessFrmt puts two children into a vertical QSplitter: the FStFrmt grid of examples and the read-only FMeFrmt memo of tags, which does not wrap lines. The grid reacts only to cellDoubleClicked. That hands the template to FSetTgTemplate or FSetSmsRuTemplate, depending on FTarget, and closes the window. Nothing in the window shows what a template turns into, so the only way to judge an example is to commit to it.

The rendering already exists: TPreviewCommand::Preview takes a template string and gives back the rendered Text and a Size. SmsSizeText, which I expect to get through ui/TemplatePreview.h, formats that size the same way the rest of the UI does. So I only need a place in the window to show the result and a trigger to refresh it. I'll add a QLabel, FPreview, beside the memo. To do that, the splitter's lower pane becomes a container widget, FHelpArea, with a horizontal layout: the memo stretches and the label gets a fixed width of kPreviewWidth. Because the memo is now narrower, it should wrap to the widget width instead of not wrapping. The comment about the memo keeping its height while the grid absorbs resizing now applies to the container. I need to check that the stretch factors and the sizes set on the splitter still address the right pane, and the existing test's memo-height check should catch a mistake there.

I considered cell tooltips, which the table would suggest. But a tooltip disappears and can't hold the SMS size line comfortably. Another column in the grid would make the already wide grid wider still. A permanent label beside the help stays readable and selectable, so the operator can copy from it.

For triggers, hover needs mouse tracking on both the table and its viewport, otherwise cellEntered only fires while a button is held. Keyboard users and the initial state are covered by currentCellChanged and by a call at the end of FormShow with currentRow(). ShowPreview has to guard the row: currentRow() can be -1 before anything is selected, and the lambdas might pass rows outside kExamples. In that case the label shows a hint about hovering over an example. The label uses Qt::PlainText so that template output with angle brackets or ampersands is never read as rich text. It has word wrap and top-left alignment so that long messages flow down the column. The text says which example it is ("Пример %1 даст сообщение:"), so that when the pointer and the selection disagree it is clear which row the preview belongs to. The SMS size is appended only when FTarget is TargetSmsRu, because for Telegram it means nothing.

The header needs the QLabel forward declaration, the FHelpArea member declared between FStFrmt and FMeFrmt and FPreview after FMeFrmt, in the order they are initialised, the private ShowPreview, and a Preview() accessor for tests.

The test should open the window for SMS, move the pointer over example 1 and then example 3, and wait for the preview to start with "Пример 3". It should check that the preview contains the rendered sample text and the "СМС, UCS-2" size. Then setCurrentCell should switch it to example 2, with the text containing the Text of TPreviewCommand::Preview of that template. Reopened for Telegram, the preview must contain the rendered text and no "СМС" at all. The screenshot of the window is more useful with the preview visible, so it belongs in this test instead of the layout test.